If a zoom pick is pending when a new map is set up or a map is loaded, the view keeps its old origin. When the new map is smaller, that origin can lie past the map's edge, and the view then shows cells that are not part of the map. The view should stay inside the new map and keep the old origin only as far as the new map allows.

Today RefreshMapView resets ViewCol, ViewRow and ZoomStep only when ZoomPending is 0. When a pick is pending it leaves the origin as it is, so that the pick applies where the user expects. That origin was valid for the old map's MapWidth and MapHeight, not the new one's. Dropping the pending pick or resetting the origin to 0 would undo what the user asked for. I'd rather clamp the origin the same way applyZoomPick already does, with pullBack over the span ViewPixels divided by CellSize.

So I'm adding a small core function that pulls both axes back and guards CellSize with a minimum of 1, and calling it in the pending branch. The function must give 0 where the map is smaller than the view. Tests should pin down four cases: an origin already inside stays put, an origin past the right and bottom edges is pulled back, a map smaller than the view gives 0, and a large map at cell size 64 gives 995. The fuzz model's zoomCarried tracking probably needs a look too.